The side panel and the measurement canvas each keep their own list of tool mode numbers. The side panel has its kTool... constants, and the canvas has its ToolMode enum. The two lists must agree value for value, but nothing enforces that. Their names also differ: the panel calls "no tool" kToolNone, while the canvas uses SelectMode for that value and also has a separate NoTool. One shared set of tool mode names should be used by the panel, the canvas and their tests, so the two sides cannot drift apart.

Today CSidePanel defines static constexpr ints: kToolLine=2, kToolAngle3=3, kToolAngle4=4, kToolArea=6, kToolCircle=8, kToolDistance=9, kToolVertical=11, kToolText=12 and kToolNone=13. CMeasureCanvas separately declares a ToolMode enum with the same numbers under LineTool, Angle3Tool, AreaTool, VerticalLinesTool, TextTool, SelectMode and so on, plus NoTool=0. The panel passes these ints to the engine through hooks. Agreement between the two sides therefore rests on someone keeping two tables in step. The panel's kToolNone is really the canvas's SelectMode (13), not NoTool.

I'll move the enumerators into one shared header, base/ToolModes.h, at namespace scope. The panel header and the canvas then both use it, and I delete both local tables. I'm not making the panel reach into CMeasureCanvas, because that would tie the panel to the canvas class. Keeping the names unscoped lets them flow into the existing int-based SetToolModeValue, m_nToolMode and the tools pair array without casts. In the side panel I replace kToolNone with SelectMode everywhere, including CancelTool and the default of m_nToolMode. The rest maps directly: kToolVertical becomes VerticalLinesTool, kToolText becomes TextTool. The Trace include moves to base/Trace.h along with this shared placement. Other users of the old CMeasureCanvas:: qualified names probably need a look too.

The side panel tests and canvas tests should switch to the bare names. They keep checking that a second press returns the mode to SelectMode, that selecting the vertical-lines tool does not finish vertical lines, and that the values the panel hands the engine match what the canvas expects.